The adapter configuration tool can't be reached yet. Its button and menu entry stay disabled because the application never creates the hardware and adapter-data windows. The transfer window also has nowhere to send a newly found adapter for registration. The application should create both configuration windows at start-up, make the Configuration tool usable from the main window, and let a new adapter be registered through the adapter-data window.

Right now Application creates the main window, the dialogs, the preferences window and the about window. No tool window is ever registered, so the first-start test expects every tool button to be in state 3 and every menu item disabled. The configuration windows exist but the shell never builds them. I'll add a createConfigurationWindows step that createWindows calls after the about window. It builds one ConfigModel over the Station and the two windows on the main client area, with a shared ToolContext. The windows are linked to each other, and MainWindow's new switchWindow lets them take each other's place without an enter or leave. Both are registered, and the hardware window becomes the kToolConfig entry with the Config1Title caption. The application keeps raw pointers to the model and windows, since their parents own them. start() then installs their shortcuts next to the about window's.

For the transfer window I'm exposing newAdapterEntry, a callback that forwards the hand-over to configData_. It checks for a null window first in case the callback is taken before the windows exist. The header only needs forward declarations plus the new_adapter header for the NewAdapterEntry type. Station gains a shared adapterInfoExport state. The shell test should change to say a tool is enabled exactly when its window exists, with kToolConfig available and the others checked against their own availability.